The main window can't save a finished correction or load one back. The only way to reuse its gains is a batch run, and the standard and sampled colours it came from are lost. Users want 文件 > 导出校正量 to save the last completed pass as a .velmora file. They want 文件 > 导入校正量 to refill the colour and difference fields from such a file, so that 校正 reproduces the same gains on another photo or in a later session.

Today MainForm keeps only `std::optional<Gains> m_lastGains`, which correct() sets when a pass finishes, and lastGains() hands back a const reference to it for the batch. Gains alone cannot be put back into the colour and difference fields, so I need to keep the colours the pass started from. I'll replace the member with `std::optional<CorrectionRecord> m_lastCorrection`, taken from core/correction_file.h. A private `passRecord(gains)` builds it from the just-completed gains plus the current colours, and correct() stores that. lastGains() then has to return a value derived from the record instead of a reference, and its callers probably need a check.

I'll add two slots, exportCorrection and importCorrection, in their own source file. They share `askCorrectionFile(DialogPurpose)` and a `DialogSettings m_correctionDialog`, so the dialog remembers its folder, using the new filter and the .velmora extension. There are four edge cases. Exporting before any pass should show kNothingToExport. A file that holds gains but no colours should be refused with kOnlyGains, which points to `velmora apply --correction`. A failed save should show CorrectionSaveFailedMessage, and an unreadable file the existing unreadable message. Tests should check that an export and re-import round-trips the fields, and that each of these refusals appears.